The test fakes and the rest of the tree do not match the layout the project's formatter produces. Empty structs span three lines, trailing comments are padded into columns, several one-line function bodies hold two statements, and a few long declarations run past the line limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review noise. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour, so later diffs show only intended changes.

Today this file, which holds the scripted test doubles (FakeWorld, FakeLine, FakeTerminator, RecordingPage, CountingChart and the ScriptEnded and ProgramEnded markers), is laid out by hand in ways the formatter would undo. ScriptEnded and ProgramEnded open and close their empty braces on separate lines. The trailing comments on FakeWorld's depth and on FakeLine's sent, sentAt, sentOnPort, log, openError, failWritesAfter and onSent are padded with spaces so that the comments line up in a column, and the same goes for endError in the printer fake. FakeTerminator::terminate and CountingChart::clear each put two statements on a single line inside braces. RecordingPage::line is longer than its neighbours and stays on one line.

The cause is plain drift between hand formatting and the formatter's rules. The other edits that go with this one follow the same pattern: trailing comments in a record reader lose their column padding, a long parameter list in the measuring tool moves to one parameter per line, nested ternaries get aligned, and some wrapped calls get joined or split again. So the rules probably favour a single space before a trailing comment, `{}` for empty records, multi-statement bodies written as blocks, and wrapping at the column limit. The fix is to run the formatter itself over the files. I don't want to hand-edit toward a guess of its output, because then the next run would rewrite them again.

I could instead tune the formatter config so that it keeps the aligned comments and the compact bodies. But the other files take on the formatter's choices in the edits that go with this one, and this file should simply follow them. Tuning the rules to match this one file would leave the tree inconsistent.

Nothing here may change meaning. terminate keeps its [[noreturn]] marker and still increments calls before it throws ProgramEnded. clear still clears the image before it counts. line still pushes the same Op::Line entry. The marker structs stay empty, and every comment keeps its wording. Only whitespace and line breaks move. The one real risk is a formatter that reorders includes or rewraps comment text, so I will read the result for anything beyond layout.

There is nothing new to test in behaviour. The existing suite should build and pass with no edits to any expectation. Those expectations include the parameter-load test whose log comparison is being rewrapped, and the rewrap leaves the list of strings identical. The useful check to pin down is that the formatter, run in check mode over the tree, reports nothing to change. That keeps later diffs to intended edits only.